In the group profile preview, a part name typed with leading blanks is not recognised. The value boxes start out blank-padded, so a name typed after those blanks finds no section, and that part is left out of the preview. Typed names should be matched regardless of the blanks in front of them, as elsewhere on the data entry pages.

In DrawGroupProfilePreview the partName lambda takes the text of value box 4*k-2 as it stands when source is 0. For other sources it uses the stored s.CurrentGroupProfile.PartName[k].padded(). The lookup of a typed name therefore sees any blanks in front of it and probably fails. The related pages are being changed to trim the left side of typed section and profile names as well: the choice list, the member section lookup and the plane and space preview paths. This one should match them. I only strip leading blanks, and only on the typed path. Trailing padding is left alone because the stored branch is deliberately padded, and the lookup after the lambda probably copes with trailing blanks already; that still needs a look.

I need the fixed_text header for platform::text::TrimLeft. A test should draw a group preview with a part name typed with leading spaces. The outline index for that part should come out the same as for the unpadded name. A box holding only blanks should still be treated as empty.